The colour range dialog's source view is a small scaled-down thumbnail of the layer or the visible image. On a large picture, the thumbnail's pixels each stand for many of the picture's pixels. A click therefore cannot hit a small speck, and it does not pick that speck's exact colour. The source view should show the picture's own pixels, starting at 100 % and centred on the relevant part. It should zoom and pan like the filter preview frames do, with panning in the dialog's pan mode. A click in any other mode should pick the exact colour of the pixel under the cursor.

The preview frame today is tied to a filter core. bindCore stores the core and record, binds model_ to the core's image size and bounds, sets up the trackbar and label, and redraws. drawView only produces pixels when core_ is set, either the raw source region while dragging or the filtered render otherwise. A left press always starts a drag-to-pan. So the frame cannot serve as a plain picture viewer, and that is why the colour range dialog draws its own thumbnail with a separate pick view.

I want to reuse the frame rather than add zooming and panning to the dialog's pick view. That way the zoom bar, the checkerboard and drag-to-pan stay in one place. I'll split the binding tail out of bindCore into a private bindPicture, which binds the model, syncs the trackbar under inChange_ and redraws. bindCore and a new bindSource both call it. bindSource clears core_ and keeps a Renderer that is given an empty record and the visible rect. drawView checks for the source case first and requires model_.bound(). Otherwise an unbound model would ask the source for a meaningless rect.

Picking needs two hooks. The first is an OnPress hook, tried before beginDrag, so the dialog can take the press unless the effective mode is Pan. Shift and Ctrl change the effective mode, so the dialog computes it from the modifiers. The second is sourcePointAt, which maps a frame point to a picture pixel. It subtracts the view origin and rejects points outside the view rectangle. It then scales by visibleWidth/viewWidth in 64-bit, so large pictures don't overflow, adds the scroll offset, and finally rejects pixels past the image's edge. That last check matters because the view can extend beyond a small picture.

The dialog's sourcePixel helper has to serve both its own thumbnail loop and the frame's renderer. The result view keeps the old pickAt. The test should check these things on a 2000×1000 picture with a speck out of view:
- the frame starts at 100 % with one picture pixel per screen pixel;
- a 100-pixel leftward drag in pan mode moves scrollX by 100 and adds no entries;
- a click on the speck in New mode takes its exact colour.